When a saved editor session is restored, a blur box whose stored radius is 0 or negative comes back as the clear, unblurred patch. This can happen with old or hand-edited session files. Whatever was redacted then shows in plain view. Restoring should always blur. A box drawn by hand should blur at least lightly, and an automatic redaction should use its usual minimum strength. The stored radius value itself must stay as it was, so saving again does not change the file.

In `EditorSession::restoreItems`, the blur branch reads `radius` with a default of 8 and `redactKind` with a default of 0. It then passes the raw radius straight to `boxBlur`. A radius of 0 or below probably makes `boxBlur` a no-op, so the pixmap is just the source asset. The item's data still carries that radius, and the blur source is still set, so nothing looks wrong until someone looks at the picture. The cause is that the restore path has no lower bound on the radius it feeds to `boxBlur`.

I'll route the value through `effectiveBlurRadius(radius, redactKind)` just for rendering, and keep the stored number unchanged in the item data. Clamping at read time would be the obvious alternative, but it would rewrite the user's file on the next save and lose information. A single floor for all kinds is also wrong, because an automatic redaction (kind 1) needs a stronger minimum than a hand-drawn box. So the floor depends on the kind: 1 for manual, 8 for automatic. I need to confirm that the live editing path uses the same helper, so restored and freshly drawn boxes agree.

The restore test gets two more blur items with the same asset. One has radius 0 and no kind. The other has radius -4 and kind 1. That makes six rebuilt items instead of four. For each new item, the test checks three things: the `ItemKeyBlurRadius` data equals the stored value, the pixmap matches `boxBlur` at the expected floor, and the pixmap differs from the raw asset, so the patch never restores in clear.